An out-of-range field index (negative, or not below the field count) should fail the same way everywhere: error 3265, whether it arrives through the Fields collection or directly at a recordset's fieldName, fieldType or value accessors. Today each path runs its own check, so behaviour can drift between them.

Every recordset here (MemoryRecordset, and the SQLite, Postgres, ODBC and QSqlQuery ones) repeats the same check in fieldName, fieldType and its current/checkCurrent path: if index is below zero or at least fieldCount(), throw sources::itemNotFound(), then static_cast the index to size_t. FieldCollection::Item runs its own copy but throws Error::standard(err::kItemNotFound, "ADODB.Fields") instead. That is two ways to raise what should be one error. I want a single sources::fieldIndex(index, count) that throws itemNotFound on a bad index and returns the checked size_t. Callers can then index straight with the result, and no cast is left beside each check.

In MemoryRecordset::current, the no-current-record check still runs before the index check, so that precedence stays as it is. Where only validation is needed, as in Item and checkCurrent, I call the helper and ignore its result. A test should cover indexes 2 and -1 on a two-column recordset, through Fields() and through fieldName, fieldType and fieldValue, and expect 3265 from each.